Tests and test tools name their virtual MIDI devices by calling setenv on PELLOR_MIDI_DEVICES while the toolkit's threads may be running. Changing the environment while other threads read it can crash them. Tests need a way to name their own devices without touching the environment. The program should still read the variable when no test has given a list.

Today the argument-less CDeviceList::Scan passes std::getenv("PELLOR_MIDI_DEVICES") on to the three-argument Scan. That makes the environment the only way to inject devices. So CPseudoTerminal, the dialog and input tests, the simulator fixture and the flood tool all call setenv or unsetenv, some of them saving and restoring the old value by hand. With wx threads alive, that write races any getenv elsewhere in the process. I'd rather not push every caller through the explicit-path overload, because the code under test, such as midiInGetNumDevs, calls the plain Scan. What I'll add is a process-wide override. It is an optional string guarded by a mutex. Scan copies it under the lock and uses it when it is set, and otherwise falls back to getenv as before. The setter swaps in the new value and returns the old one, so a scoped helper can restore it and nesting works. Passing nullopt restores reading from the environment.

Each setenv call in the callers then becomes a scoped helper, or a direct call to the override in the flood tool, and the hand-written restore code goes away. A test should check three values in order: the environment is read when nothing is set, the test's list wins while a helper is alive, and the environment is read again once the helper is gone. It should run in a death-test child, so that its own setenv happens before any thread starts.